In the keyboard-focus screens test, the assertion that clicks "new game" until the first level's goals appear is one long line. It does not match the project's formatter output, so formatting checks flag the file. The line should be wrapped the way the formatter wants, with no change in behaviour.

The test TheFocusStartsOffQuitAndEnterNeverQuits calls clickUntil with the newGame node and a lambda that checks whether goalsOk looks like buttonBlue. It passes 3 and 30000 as the extra arguments and streams a failure message onto the ASSERT_TRUE. That call, with its lambda and trailing arguments, runs past the column limit. The formatter probably breaks it after the opening parenthesis of clickUntil and indents the arguments. I am matching that exact layout rather than choosing my own wrap, so a later formatter run leaves the file alone. The streamed message stays on its own continuation line.

The next assertion, which checks that the goals close, is also long. I keep it unchanged on one line, so this is a whitespace-only edit. The arguments, the lambda body and the message stay the same. No test needs to change. The only check is that the file still builds and that running the formatter over it produces no further changes.